Refreshing a channel whose server sends an entity tag but no "Last-modified" downloads the whole document every time, even when nothing has changed. Today the only check for "unchanged" is the stamp comparison, so these servers always cost a full transfer and a parse. The document fetch should be conditional: it should send the entity tag and stamp we already know, treat a 304 Not Modified answer exactly like an unchanged stamp, and remember the entity tag and "Last-modified" the server sends with a new document so the next refresh can use them.

Right now `LoadURL` takes the address, the known stamp and the stylesheet path. `StartDocumentLoad` then issues a plain GET built from `requestFor(url)`, with no validators. The only way to report `NoFileChange` is the stamp comparison that runs before the document is fetched. A server that gives no usable "Last-modified" therefore always answers with the full body, and entity tags are never read or stored. I want `LoadURL` to accept a known entity tag as well, defaulting to empty so existing callers keep compiling. `m_ETag` will hold what the caller knows and `m_NewETag` what the server sent; at the start of each load `m_ETag` takes the caller's tag and `m_NewETag` gets cleared, the same way `m_NewMod` and `m_Error` already are.

On the request side I add If-None-Match when a tag is known and If-Modified-Since when a stamp is known. The stamp "-1" means "unknown" and is not sent. These values come from storage and end up as raw header values, so I only send a value that is non-empty and has no CR or LF. Sending both headers is deliberate, because servers differ in which validator they honour. I record whether the request carried any condition at all, and the finished handler captures that flag.

In the finished handler, a 304 on a conditional request with no error already recorded (from a size abort or a refused redirect) emits `NoFileChange` and returns. A 304 on a request that carried no condition is nonsense, so it becomes the error "HTTP 304 without a condition" rather than an empty document taken as real. On a successful non-304 reply I read the ETag header, trimmed. If it is longer than `kMaxETagChars` (1024) I drop it, so it is neither stored nor sent later. I also take the document's "Last-Modified", but only when `m_NewMod` is still empty, so a stamp from the HEAD keeps precedence.

The header comment needs to describe the conditional GET, and I also need an `ETag()` accessor for the delivered tag. Outside this class, the bank probably has to pass a stored tag into `LoadURL` and report a changed tag upward, likely through a new signal and an extra `LoadChannel` argument. Those callers still need a look. One subtlety belongs in the bank: a store that starts empty must not send the validators it was handed, or it would get a 304 and never receive the items. I'll also add the tag to the fetch debug line.

The test should use four servers: entity tag only, stamp only, both, and neither. Fetch each channel twice. On the first pass, starting from an empty store, assert that no request carried either header, and check which tags and stamps get reported. On the second pass, assert there are no time-outs, no new tag reports, and no new items, and that each channel is delivered with its known stamp. GET counts should show that the stamp-only and both servers were answered by the HEAD alone. The tag-only server still receives a second GET, but that GET must be answered with 304 and no body.